Uncompressed BUFR data is decoded by re-walking the descriptor template for every subset, which is slow. Compiling a template once and reusing it across messages needs a reliable way to know that a cached result still matches the same, unchanged table set. A set that was modified, moved from or destroyed must never match a stale entry.

Right now TableSet carries nothing that says which state it is in. insert_element, insert_sequence and insert_code_table just insert_or_assign into the maps and update the code indexes. A cache of compiled decoding programs cannot key on the TableSet's address, because a set can be mutated in place, or destroyed with another one later allocated at the same spot, and the cache would then hand back a program built from the old tables. I'll give each set a process-wide unique number taken from a static atomic counter. Relaxed ordering is enough because only uniqueness matters. I start the counter at 0, so the first number given out is 1, and every insert calls renew, so any change retires the old key.

Moves need attention. The moved-to set keeps the number, since its contents are the same. The moved-from set gets a fresh number, so no cache lookup through it can reach the old entry. Copies are deleted on the identity, so copying a TableSet now needs a look. The header gains a TableIdentity member and an identity() accessor. Tests should check that identity changes after each kind of insert, that it survives a move, and that the moved-from set gets a different value.